Every gauge module copies the same extern "C" block that defines its exported Linkage and ImportTable records, and only the init and deinit callbacks differ. The copies can drift apart. I want one shared definition, so that each module states its callbacks once and stays consistent.

Right now each module (testmod, twinpanel, radiopanel, navcomplex) writes its own extern "C" block. In it, GAU_EXPORT marks a LinkageRecord built from kModuleId, the module's init and deinit, two zeros, kModuleVersion and an empty trailing member. Next to it is an ImportTableRecord that lists kImportPanelServices with a null pointer and ends with a {0, nullptr} terminator. Apart from the callback names, these are identical. Several modules also repeat the same comment about constant initialisation. A helper function can't emit exported, namespace-scope, C-linkage definitions, so the shared form has to be a macro taking init and deinit. It goes in the header beside LinkageRecord and kModuleVersion, and it carries the comment once.

The macro has to be used at namespace scope, outside the anonymous namespaces, which is where the existing blocks already sit. The records must stay constant-initialised aggregates so they are ready before any static initialiser runs. After the switch, each module's exported symbols should keep the same names, layout and values. The testmod module is probably the place to check that Linkage fields and the import-table terminator still read as expected.